When the launcher connection cannot start its pipe reader and writer threads, for example because the system refuses new threads, the failure should not go unnoticed. StartLink should then return false, with both threads left not running and no input FIFO left in /tmp. The host should be told the errno of the failed start, so that the problem can be reported and not leave a half-started link behind.

Starting the link creates the FIFOs and launches a reader and a writer thread. Probably the result of a failed thread start is not checked today, and the connection believes it is up. I want StartLink to return false when either thread cannot start, leave reader.running and writer.running false, remove the FIFO it created (the "/tmp/<name>_i" path), and pass the errno to the host through its thread-start-failure report. The errno should be EAGAIN when the start is refused for lack of resources. If the writer fails after the reader has started, the reader has to be stopped and joined before returning, so the two are never half started. The same treatment is being given to the client monitor's wait thread and the download worker, so the reporting should look the same in all three.

For the test I use the shared support that makes thread starts fail, assert that it is active, and call StartLink inside its scope only. The test then checks the false return, host.threadStartFailure equal to EAGAIN, both running flags false, and that access on the input FIFO path fails.